Builds with the address sanitizer's leak checker report a leak from fontconfig in every program that draws text: a few hundred bytes lost once while it parses its configuration on first initialisation, which our code cannot free. That makes every text-drawing test fail under leak checking. The glyph rasteriser tests also pin exact pixel ranges and font-specific behaviour, so they break on machines whose installed fonts round differently. Leak-checked runs should pass, and glyph metric tests should allow for whole-pixel rounding instead of fixed absolute bounds.

Right now `GlyphRasteriser` opens fonts through fontconfig. Under ASan, LeakSanitizer sees memory that fontconfig allocates while it reads its configuration files on the first FcInit and never frees. That allocation belongs to the library, not to us, and it happens once per process. So every test binary that draws text fails the leak check even though our own code is clean. The glyph rasteriser tests add a second problem. `CellIsAdvanceByAscentPlusDescent` asserts that a 16-pixel Arial cell is between 16 and 21 pixels tall. `MonospaceAdvancesAreEqual` relies on Courier New, or whatever stands in for it, giving every listed character the same advance. These are facts about particular font files and how they round, not about the rasteriser.

For the leak, I could suppress it in each test's environment or in a suppressions file passed by the test runner. But every program that draws text links the rasteriser's source file. Defining `__lsan_default_suppressions` there, returning a suppression for libfontconfig.so, covers all of them with no per-test setup. I will compile it only when address sanitizing is detected. That means checking `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, the second guarded by `defined(__has_feature)` so compilers without it still build. Ordinary builds then export no extra symbol. The suppression names only fontconfig, so leaks in our own code are still reported.

For the tests, the rounding needs a name. Ascent and descent are each rounded to whole pixels, so a cell rasterised at half the size can be off by up to 0.75 from each half. That gives 1.5 pixels against half the full cell. I will add that as `kGlyphRoundingPixels` beside the other shared tolerances, with the explanation in its comment. Checks that compare sizes should use it rather than a hard-coded range like 16 to 21. The file that will hold those relative checks still needs a look.

In this file I will drop `RefusesSizesBelowOnePixel`, `CellIsAdvanceByAscentPlusDescent`, `MonospaceAdvancesAreEqual` and `ClipsAtTheBitmapEdges`. Before I remove them, I need to confirm that the behaviour they cover is checked somewhere that does not depend on a fixed font: refusing a zero size or a null face, proportional versus monospace advances, and clipping at negative offsets. I don't want to lose that coverage silently. The one invariant from those tests that holds for any face is that a cell's height equals ascent plus descent. I will keep it as an extra assertion in `InkSitsOnTheBaselineInsideTheCell`, which already measures 'H' at size 32.

What should be pinned down: under an ASan build the text-drawing binaries pass with leak detection on, and an allocation our own code leaks is still reported. The remaining rasteriser tests should pass on any machine that has Arial or a metric twin. The baseline test should fail if `MeasureChar` ever returns a height other than `Ascent()` plus `Descent()`.